Two test files each carry their own copy of the code that launches the content tool with a set of `--only` filters, captures its exit status, stdout and stderr, and snapshots a directory tree. The copies have already drifted slightly, and every new test that needs the tool would add another. The tests should share one way to run the tool and read back its results, so a fix lands in one place.

Right now, in this file and in the dog content test, `runTool` builds a shell command around `MERROW_CONTENT_TOOL`. It quotes the content and game paths, sends stdout and stderr into `.out` and `.err` files next to the game directory, runs the command with `std::system`, and turns the raw result into a status through `WIFEXITED`/`WEXITSTATUS`. If the tool did not exit normally, the status is -1. It then reads both files back and deletes them. Each file also defines its own `ToolRun` struct and its own `snapshot` helper that maps relative paths to file bytes. The only real difference between the two is the `--only` filter string, and the content root is passed in here but fixed at `kContent` in the dog test.

I will move the struct, the process launch, the whole-file read and probably the snapshot into a shared header, `content/ContentToolRun.h`. `runContentTool` will take the filter string, the content root and the game root. The local `runTool` wrappers stay so callers do not change. They still pass the same filter strings, keeping the trailing space, because the helper probably joins the filters straight onto the rest of the command. The dog test's `readFile` will forward to the shared reader. This file's own `readFile` and its other users still need checking. The tests need no new assertions. They should behave exactly as before: the same status, output and tree snapshots, with no `.out` or `.err` files left behind.